Severity levels from the error manager and file manager are passed around as plain ints. Raise, RaiseWithText, ShowCurrent, and the file manager's Open, Close, Use and Fetch all return an int. Message table entries store their level as a byte that callers cast by hand. Any number can be passed where a level is meant, and a caller can ignore a severity result without anyone noticing. I want these levels strongly typed end to end, and I want results that are thrown away on purpose to say so. A dropped error is then visible, not accidental.

Today the error manager's Raise family and the FileManager entry points (Open, Close, Use, Fetch, report, openPhysically, sequentialRead) return int. Comparisons like rc != Level::Benign work only because Level::Benign converts to an int. The end-of-program hook also records ints; the tests compare endedWith against std::vector<int>{Level::Fatal}. Message entries are built with static_cast<std::uint8_t>(Level::Notify), and a test helper happily takes a bare 9 as a level. Nothing stops an unrelated integer, such as a message id or a driver code, from passing as a severity. Nothing flags a call site that drops the answer, either.

I am making Level the real return and storage type. All of these signatures return Level, and local results like const Level rc from openPhysically use it too. MessageEntry takes Level::Notify directly, and the recorded end level becomes std::vector<Level>. I am also marking the severity-returning calls so that discarding their result draws a compiler warning. That probably means [[nodiscard]] on Raise, RaiseWithText, ShowCurrent, report, Open, Close and ClearForInsert. Every place that deliberately ignores the result then wraps it in static_cast<void>(...). Examples are FileManager::Use reporting FileNotOpened before returning Level::Fatal, the InvalidKey and AccessDeniedReadOnly branches in openPhysically, ViewRows opening and closing its file, and ReportOutputError and RunReport raising their messages. A plain (void) cast would also work, but static_cast<void> is explicit and easy to grep. Keeping int and adding a lint rule would leave the mixing of ids and levels untouched, which is half the problem.

The awkward edge is unknown levels. A message table is a packed block and may carry a level number with no named enumerator. The existing behaviour is that such a message, like a program-level one, is shown with the fatal suffix and ends the program. I must not lose that. Once addMessage takes a Level, the odd-level test needs an explicit conversion from a stored number, which I am calling levelFromNumber(9). The conversion must keep the value as it is, not clamp or reject it. Otherwise the "unknown levels are shown as fatal" path would never be exercised. Silent mode still answers each level's default and still ends the program on a fatal message, and that should hold unchanged.

Outside this test file, the error-log tests and the FileManager failure tests need the same treatment. That means void-casting ignored Raise and ClearForInsert calls, and switching endedWith comparisons to std::vector<Level>. Other callers across the project probably need similar edits. The warning itself will point them out, so I'll build with it enabled and go through each hit. Each time I'll decide whether ignoring the result is really intended or hides a missed error.

For tests, the behaviour should not move. The existing expectations already pin the message texts, the fatal suffix, icons and buttons, and the silent-mode return values. FatalAddsEndNotice and the file-manager failure tests pin the typed end level. They show that Level::Fatal reaches the end hook when a key cannot be rebuilt or a file cannot be created. The odd-level case pins that a numeric level from a table still shows as fatal and counts toward endedWith, so its size reaches two.

What I am checking is mainly that this compiles cleanly under the new types. It also needs to compile without discarded-result warnings, with every existing assertion still passing.